Software H.264 in the video delay codes every frame at the fixed quality it was asked for. On grainy or busy captures the packets come out far larger than expected, so the ring cannot hold the whole delay inside its memory budget. I want software H.264 to respect a bit rate the caller gives it. It should code coarser when the budget demands it, but never finer than the chosen quality. Each group should keep a single quantiser, and a new rate should take effect from the next group. It should also report how faithfully key frames come back, and be able to use more than one thread.

Right now `encode` builds an `EncoderSettings` from size, a clamped quality, 4:4:4 and engine. `ensureEncoder` then opens libx264 with `wanted.quality` directly, so the coding level never changes while the size and quality stay the same. A new group starts in `startsGroup` for three reasons: a key frame was requested, the timestamp went backwards, or the span reached `kGroupSpanNs`. Nothing in the codec knows how many bytes the groups produce, so the delay worker cannot trade picture quality for memory. Grain is the worst case, because it inflates every frame.

My plan is to set a quantiser per group rather than per frame, so every packet in a group is coded alike. The quantiser becomes a field of `EncoderSettings`, and a rate-control object counts packet sizes and picks the value when a group starts. Changing the quantiser means reopening the encoder, and a reopen starts a group anyway, so the choice has to be made before `ensureEncoder` runs. That is why group planning moves ahead of the encoder check instead of sitting after it. In the planning step I copy the currently opened quantiser into `wanted` first. That way the equality check only fires a reopen on a real change of size, quality, 4:4:4 or engine, or when a group actually starts. I also want to start a group early when the group under way is clearly overspending the target. Otherwise one costly group could overrun the budget before the span ends.

The floor matters as much as the ceiling. A target of 0, or a generous one, must never produce something sharper than the quality implies. So I map quality to a best quantiser: 14 plus 2 per step above 1, which gives 18 at quality 3 and 32 at quality 10. The rate control must never go below that. There is one subtle edge. libx264 also starts a group on its own once `kGroupFramesLimit` frames have passed, and it would not replan the quantiser when it does. So I count frames in the group myself, set the count to 1 on a key frame, and treat reaching the limit as a group start. Then the plan always comes first.

For the quality report, I decode each key frame with a separate probe decoder and compare it with its source RGBA, using every fourth row to save work. The probe has to stay separate from `avDecoder_`, which probably carries in-order decoding state I must not disturb. I only measure when the packet's timestamp equals the capture timestamp, because otherwise the packet does not belong to the image in hand. The decoded size must also match the opened size. `closeEncoder` resets the measurement. MJPEG and hardware packets return before any rate counting or group bookkeeping. Their key-frame flag stays true as before.

Beyond this file, the header needs the new option, setter and accessors plus a thread count in `FrameCodecOptions`. That thread count reaches both `openSoftwareH264` and the decoder constructor. The delay worker probably needs to turn its memory budget into a bit rate and report the budget and PSNR in its stats. That still needs a look.

The test should pin down several things. The first frame at quality 3 gets 18, and its PSNR is above 30. A tiny target pushes the quantiser to at least 30, with measurably lower PSNR. Non-key frames always keep the group's quantiser. A rate raised mid-group waits until the group has run its full frame count, even when frames arrive slightly faster than 60 per second. After that the quantiser steps finer, 4 at a time, and again at the next group. A worker-level test should show grainy frames staying within the budget for the whole delay.